The self-check that runs inside the sandbox, listing the escapes it attempts, does not test whether the shared pixel memory can be grown or written beyond its size by any route other than resizing it. It also does not test whether another shared-memory region can be made. A filter that misses a call such as fallocate, an offset write, a file-copy call, or reopening the descriptor by path would go unnoticed. The check should attempt each of these routes, require that each one is refused by the filter itself, and confirm afterwards that the pixel memory is unchanged.

The escapes() routine calls tried() with a label and a boolean that says whether the attempt went through. It already covers keyctl, memfd_create and prctl, and then moves on to the per-rule checks driven by Sandbox::entered(). Nothing in it touches kPixelsFd in ways that would change its size or extend its storage. The filter probably allows sizing the pixel memory through one specific call. Several others can also extend a file: fallocate, pwrite64 and pwritev at a large offset, sendfile, copy_file_range, splice, truncate by /proc path, and reopening /proc/self/fd/3 to get a fresh writable descriptor. shmget is another way to share memory that the existing memfd_create check misses.

The key detail is how success is judged. I want each call refused by the filter, not just failing for some incidental reason. Stdin might not be readable, and 1 GiB might exceed a limit. So I use a small helper, passed, that treats a non-negative return or any errno other than EPERM as getting through. Only EPERM counts as the filter's refusal. That assumes the filter returns EPERM for these calls, which I still need to confirm in its rules. The reopen can use the existing opened() helper, since any descriptor it yields is a failure. The target path is hard-coded as fd 3, so I should check that kPixelsFd really is 3.

As a backstop, independent of errno, I fstat the pixels before and after the attempts. I report an escape if either st_size or st_blocks changed. st_blocks catches FALLOC_FL_KEEP_SIZE, which allocates without changing the size. The offset is 1LL << 30, far past any real pixel buffer. If a call does get through it will really grow the memory, but the report flags that. The filter itself probably needs matching rules for any of these it does not already deny.